The fuzz harness for the serial transfer routines only checks that the host does not crash, hang or write an unbounded amount. When an upload, a firmware flash or a password upload reports success, nobody checks what actually went out on the line. A transfer could send misnumbered frames, bad checksums, wrong padding or the wrong payload and still count as a pass. I want the harness to treat a reported success as a claim and verify it: the bytes written must be exactly the expected command followed by correctly framed data. That way the fuzzer catches silent corruption, not just crashes.

Right now the fake transport's write() accepts the bytes, adds the length to `written` and asserts that `written` stays under 64 MiB. It throws the contents away. So for cases 4, 5 and 7 in LLVMFuzzerTestOneInput, a result of Device::ResultOk tells me only that the routine returned cleanly under the scripted replies. It does not tell me the receiver was given the right data. The fuzzer explores many reply sequences (NAKs, silences, odd bytes), and those are exactly the paths where a retransmit or resync bug would produce wrong output while still reporting success.

So the transport needs to keep what the host wrote. I'll add an `output` buffer, clear it in load() alongside the other per-run state, and append in write(). Because `written` can legitimately go as high as 64 MiB, I'll stop appending once the buffer holds 1 MiB. A successful transfer of the small payloads here stays far below that. If some run ever did hit the cap, the comparison would just fail, which is better than unbounded memory. write() has to start using its `bytes` parameter, which is currently unnamed.

For the expected bytes I'll build a reference encoder rather than reuse the host's. That keeps the check independent of the code under test. Each frame is SOH, the block number starting at 1, its complement (255 minus the number), 128 data bytes padded with 0xFF, then an 8-bit sum. After the last frame comes EOT. Empty data yields just EOT. The block number is an unsigned char, so it wraps after 255. That doesn't matter at these sizes, but it is the natural behaviour anyway.

What comes before the frames varies a little. The upload and firmware paths apparently send "I" first, then their command byte ('W' or 'P'). The password upload sends 'K' with no prefix. The host may also repeat the command after each silent wait. So the check strips the fixed prefix, requires at least one command byte, drops all leading repeats, and then demands that the rest equal the framed data exactly. That exact equality is the real tightening. Any retransmitted frame shows up as a mismatch, so a success with retries would fail. I believe the host's success path is designed so that a successful run on a scripted, lossless line never retransmits. That needs a look: if NAK-driven resends can still end in success, the check has to allow for them instead.

For firmware, param % 5 picks one of five files. Only index 0 (good image) and index 1 (empty) should ever succeed. So I'll assert that a success implies param % 5 <= 1. Then I'll expect either the stored image or empty data; for index 1 that means just the prefix, the command and EOT. For that I need to keep the image bytes built in LLVMFuzzerInitialize in a global. For the memory upload the payload is dev.data over dev.dataSize. For the password it is the 16-character string set just before the call.

A test run should pin down several things. A scripted ACK-everything input must pass all three checks. Frame numbering must start at 1. Padding must be 0xFF rather than zero. The checksum must be the low byte of the plain sum. And a failing-file firmware case reporting success must trip the assertion.